A failed pre-save check currently carries only a finished message string. Callers and tests cannot tell what kind of problem it was (a non-US-ASCII character, a list cut off at its limit, or the toolkit refusing the value) except by comparing text. The outcome should name the kind of problem and the field, and still give the same user-facing message.

Today SaveCheck holds a bool ok, a fieldId and a ready-made message. PresetRecord::CheckBeforeSave builds that message up front from Messages::UsAsciiSave, Messages::CutOff or Messages::kUnableToSave. The reason is lost once the string exists, so anything that wants to act on the cause has to parse text. I plan to give SaveCheck a Problem enum with None, NotUsAscii, CutOff and Failed. ok() is true exactly when the problem is None. A Message() method derives the text from the problem and Catalogue::LabelOf(fieldId). Failed keeps fieldId 0 when document.Reset() fails. None yields an empty string. I am not keeping ok as a stored bool alongside the enum, because two fields could disagree.

Every reader of .ok and .message has to change. That means the dialog's ValidateBeforeSave, SavePreset and RunCheck in the command-line code, and these tests. The tests should pin down two things. First, ok() matches an empty expected message, and Message() equals the expected text per field. Second, in the all-problems run the second entry's Message() is still the CutOff text for "Creator/Photographer". That shows the wording did not change.